Renaming a fuzzy set has to make sure the new name is not a reserved word: a connective keyword, a base-hedge symbol in either its plain or X form, or a hedge word. Today that check lives privately in the set code and runs three separate lookups for every name, even though almost every name a user picks is an ordinary word. I want the reserved-word rule to live beside the other word classifiers, where other code can reach it, and to turn away ordinary names with a single quick check. Which names are accepted or refused must not change.

Right now TFuzzySet::SetName calls a helper in an anonymous namespace, IsReservedWord. It asks IsFuzzyKeyword, then IsFuzzyHedgeOperator, then IsFuzzyHedge. The word module already builds three constexpr TWordFilter objects: HedgeWords, HedgeOperatorWords and ConnectiveWords. Each is filled by its own lambda and tested with MayHold. So an ordinary name probably gets looked at three times before it is accepted, and the rule for what counts as reserved sits outside the module that owns those word lists.

I'll move the rule into the word module as IsFuzzyReservedWord, declare it in the header, and delete the private helper. The new function first asks one combined filter, ReservedWords. MayHold only answers "maybe", so on a hit it still runs the same three exact lookups the old helper ran. The answers stay identical, and most names leave after one check. I could have chained the three existing filters, but that is still three looks. I could have written a fourth lambda that repeats the Allow calls, but then four hand-kept lists could drift apart. Instead I'll turn each lambda body into a constexpr fill function: AllowHedges, AllowHedgeOperators and AllowConnectives. A MakeFilter template then folds any number of them over one filter. That builds the three old filters and the combined one from the same source.

The combined filter has to include the X form that AllowHedgeOperators adds with symbol.size() + 1. If it didn't, an X-form symbol would slip past the quick check and become a valid name. A test should rename a set to every connective keyword, every hedge word, and every base-hedge symbol in both forms, and expect EFzyException with SInvalidFuzzySetName each time. It should also check that ordinary names are still accepted, and that setting the current name again still returns early.